A long uninstall with thousands of logged items is slower than it should be. After every item removed, the progress code looks into the window message queue, and each look costs a round trip to the window system. The display should stay responsive and Cancel should still be noticed promptly, without paying that cost on every item.

Today, in pumpMessages, a short wait (milliseconds of 1 or less, or no main window) calls dispatchPending straight away. The existing comment already explains why this path does not wait for a timer tick. But the path runs once per item, so a run over ten thousand files makes ten thousand queue looks. Each look is a trip to the window system, and under Wine that trip is costly. Those looks probably add up to most of the gap between a silent uninstall and a plain delete loop.

I want to throttle the look, not remove it. I'll keep a static lastLook and read GetTickCount. If less than kPumpInterval (10 ms) has passed since the last look, I return without dispatching. The display still refreshes about a hundred times a second, and Cancel still lands soon after it is pressed. Unsigned subtraction of DWORDs also copes with the tick count wrapping around.

The long-wait branch stays as it is, so waits longer than a millisecond with a main window still serve messages for their full time. The catch is that a short pump right after another one now dispatches nothing. The test therefore sleeps past the interval before it posts a message and calls pumpMessages(1). It should then check that the call returns quickly and that the message was received once. Separately, pumpMessages(300) should still run for close to its full time, deliver the message and leave timerWait at zero.